Exercise names are spelled out separately in several places: the menu buttons, the toolbar button hints, the window captions and a helper in this command-line/data utility file. The lists can drift apart. Each exercise's English name and text id should come from one shared place.

In this file, `exerciseName` holds its own table of eleven entries. The first is empty, and the rest are the English names for exercises 1 to 10, with "" returned for any number outside that range. Other places repeat the same strings with their text ids. The toolbar has `kExerciseTools` with hint ids 200..2000, `exerciseCaption` has its own pair table, and the menu dialog uses `exercise * 200`. A shared app-level module now provides `ExerciseNameText` and `ExerciseEnglishName`, so this local copy and its header declaration go away. I'm not keeping it as a thin wrapper, because that would leave two names for the same thing.

Any remaining callers of `exerciseName` must switch to `app::ExerciseEnglishName`. I still need to check that it also returns an empty view for numbers outside 1..10, since `exerciseCaption` calls `.data()` on it and special-cases 0 itself. The paint path in the menu dialog still uses `HoverExercise * 200` and probably should be converted too. A test should pin down the name and id for every exercise from 1 to 10 and the out-of-range result.